Loading and saving settings through the INI document is slow when a file holds many sections with many keys each, such as one section per folder item. Every single key read or write looks up its section by name again and then scans that section's entries with case-folded comparisons. After a save, the whole file is read back as if it were new. Reads and writes should cost roughly the same however large the file grows. Results must stay exactly what the profile functions would give, including which entry wins when a key name repeats.

Today `CIniDocument` works entirely by name. `GetString` and `GetInt` take a section name and resolve it through `FindSection` (over `m_sectionOrder`) on every call. `FindEntry` then walks the section's entries comparing case-folded names. `HasKeys` builds the whole `KeyNames` vector only to test whether it is empty. `Parse` copies the caller's bytes into `m_raw`. Each file pays this once per parse. After the file is saved, the caller probably re-parses the serialized bytes, so every line is decoded and split a second time.

The first fix is to let a caller name a section by number. `FindSectionNumber` resolves the name once, and the name-taking overloads simply forward to it. A number stays valid as long as the document does, because writes only ever append sections. `kNoSection` stands for a missing one. `SetString` with a section name returns the number, so a writer can switch to the number overload for the following keys. On the `CIniFile` side, the current section's number gets cached. That cache has to be cleared in `SetSectionName` and whenever the document is replaced. The same side also needs the read bracketing and a cheaper `WriteInt` that formats the number itself.

Inside a section I want to avoid full name comparisons. Each entry stores a small hash of its case-folded name: the length plus the first, middle and last characters. That is constant cost and separates most keys. Keys are usually read in file order, so a mutable `nextSearch` cursor starts each search just behind the last hit. A cursor is only correct when no name repeats, because the profile functions return the first occurrence. So `NoteRepeatedNames` sets `mayRepeatNames` at parse time, and such sections keep searching from the start. Writes add only names that are not present yet, so the flag never goes stale. Saving a brand-new section asks about every key that it is missing. For that case, a 256-bit `nameBits` filter keyed by the hash answers "not there" without a scan. I prefer this to a full hash map per section, which would cost allocations for every section of a large file.

Parsing gets an rvalue overload that adopts the vector. The pointer overload becomes a thin copy-and-forward. On little-endian machines the UTF-16LE body can be copied with `memcpy` instead of assembled byte by byte. An odd trailing byte still ends up in `m_rawTail`. Entry and line vectors can reserve the previous section's sizes, since neighbouring sections tend to look alike.

After a save, `Saved` takes the written bytes as the document's own instead of reparsing. That is only sound if every written line reads back as written. `CheckWrittenLine` therefore sets `m_writtenLinesNeedParse` when a written name contains a line end or "=", or a value ends in blanks. It uses `kHeaderLine` to mark a header. `Saved` also refuses when the file is in the ANSI code page. On false, the caller must parse the bytes instead.

Tests should pin down several things. Lookups by number and by name must match. A repeated key must return its first value even after reading later keys. Out-of-order reads must still find keys behind the cursor. A missing section must give the default. `HasKeys` must ignore comment and nameless entries. The document after `Saved` must equal a fresh `Parse` of the same bytes. Each refusal case of `Saved` must return false. A UTF-16 file with an odd length must still round-trip.